Three tests in the box proximity oracle suite cover hand-picked pairs of boxes: face to face a hair apart, faces tilted a hair apart, and witnesses amid degenerate faces. Each test declares its own identical local struct for a written-out pair, and each repeats the same loop that checks every pair and reports the errors under a name. The copies can drift apart, and adding another fixed-pair test means pasting the boilerplate once more. I want one shared pair shape and one shared way to check a list of such pairs, with every existing case checked and reported exactly as it is today.

Today FaceToFaceAHairApartAndLongTouchingPairs, FacesTiltedAHairApart and WitnessesAmidDegenerateFaces each declare a local struct Pair. It holds a const char* description, two arrays of three half-axes, and two arrays of seven pose values. Each test builds a const array of these. Then it declares an Errors, calls check_pair(p.e1, p.e2, p.p1, p.p2, &err, p.what) for every entry, and passes the accumulated errors to report() with a string naming the test. The three structs match field for field, and the three loops differ only in the report name. That is plain copy-paste, and it is the thing to remove.

My plan is to lift the struct to namespace scope under one name, FixedPair, with a short comment. It sits next to report() and the other helpers in the anonymous namespace. Next to it goes a function check_fixed_pairs that takes the pairs and the report name, runs the same loop into a fresh Errors and calls report(). Each test keeps its own data table and its own comment explaining why those pairs are hard, and ends in a single call. The tables themselves stay exactly as they are. That includes the hex-float literals and the local constant r in the first test. Only the element type of each array changes.

For the parameter I'm choosing std::span<const FixedPair>, which needs #include <span>. A const FixedPair[N] array converts to it implicitly, so the call sites stay as simple as check_fixed_pairs(pairs, "..."). Two other options are in reach. A template on the array size would work but adds noise for no gain. A pointer plus a count forces each caller to spell out the size, which is exactly the kind of thing that goes wrong in a copied line. Using span assumes the test target already builds as C++20. It probably does, but I should check the build flags before relying on it. A macro would hide the data, so I'm not considering one.

A few details have to carry over exactly. The Errors object must still be fresh for each test, so errors from one table never spill into another's report. Declaring it inside the helper guarantees that. The report names must stay character for character the same: "face to face a hair apart", "faces tilted a hair apart" and "witnesses amid degenerate faces". That keeps any output or thresholds keyed on them unchanged. check_pair must still get the per-pair description as its last argument, so a failure names the offending case. The helper has to be defined after check_pair and report() and before the first test that uses it. Placing it just after report() and before RandomPoses does that. FixedPair is an aggregate like the old local struct, so the brace initialisers stay valid without edits.

The name FixedPair must not clash with anything already in the anonymous namespace or brought in by the using-declarations at the top of the file. I need to check that once. The local Pair structs all go away, so no shadowing is left behind. The randomised tests do their own thing, and I'm leaving them alone.

No new test is needed, because the three tests are the check. They should build and run with the same pairs, the same per-pair messages and the same report names as before. If the helper dropped a pair, reset the errors at the wrong time or changed a name, the reported counts would differ. I'll compare the report output before and after to confirm they match.